A finger's compile-time note index is a doubly linked list of entries in the compile scratch. Each entry costs far more memory than the event pointer it holds, which inflates peak compile memory on large scores. The index should be cheaper to store, keep its tick ordering, and have its memory counted in the compile scaling benchmark.

Today every note-on and note-off of a finger gets a NoteIndexEntry with next, prev and event pointers, allocated in the scratch arena and hung off Finger's noteIndexHead and noteIndexLast. Insertion searches from the entry inserted last. Per note that is six pointers plus the arena's own costs. The benchmark's peak-bytes figure covers the arenas and the event-time index, and the note index is only counted as part of the scratch. I plan to keep one vector of SongEvent pointers per finger inside Song, indexed by the finger's position in the fingers array. That drops to about 16 bytes a note, where the linked entries cost three times that. Song exposes the index read-only through noteIndex(finger) and reports its size through noteIndexBytes(). addToNoteIndex no longer returns an entry, so every caller that used the returned entry or walked next and prev needs a look.

The index has to keep its ordering: by tick, note-offs before note-ons at equal ticks. Equal note-ons keep the order they were added, and equal note-offs come out in reverse order. freeCompileScratch must clear the vectors and give back their capacity, because a plain clear would leave noteIndexBytes nonzero. The test should pin down the order 1, 4, 5, 2, 3, 6, 7. It should also check that an untouched finger's index is empty, that the index is empty after freeCompileScratch, and that noteIndexBytes then reads zero. The benchmark adds noteIndexBytes to its peak.